The views, tool windows, bars and dialogs all reach straight into the open session to read its summary, change channel settings, draw curves, zoom and pan, edit calculated channels and set print options. Every caller has to check for a missing session itself, and each one decides on its own whether to repaint or notify the tool windows. The document should offer one consistent set of calls instead. With no session, or with a bad index, it should answer with neutral values and do nothing. Changes should be announced and repainted in a fixed order. Commands that need a session should be disabled while none is open.

Today the document holds the session, the calculated-channel and label tables, the print options and the saved mouse mode. Everything else is reached by going through it to the session. That spreads the same null check across every view and dialog. It also leaves open whether a change should be announced to the tool windows and repainted, and in which order. I want the document to be the one place those rules live. The rules are: no session, or an index outside its table, means a getter returns 0, an empty text or FALSE (kCalcNone for a calculated channel's type), and a setter or operation does nothing. Where a change is both announced and repainted, the tool windows hear of it before the views repaint.

The surface is large, but most of it is families that differ only in a name and a type. These are the summary and visible-range getters, the session record in its three versioned forms, the nine channel-table images, the eleven channel properties, the print options and the sixteen view operations. Writing each by hand invites drift between the declaration, the definition and the tests. Exposing the session pointer, which is what callers effectively do now, keeps the scattered checks. So I put each family in an X-macro list in the header: TAVIK_DOC_SESSION_GETTERS, TAVIK_DOC_CHANNEL_TABLES, TAVIK_DOC_CHANNEL_PROPERTIES and the rest. The declarations, the definitions and the tests then all expand the same table. Setter parameters use CalcFieldParam<Type>, so a std::string goes by reference and a scalar by value. The calculated-channel fields expand TAVIK_CALC_CHANNEL_FIELDS, which probably already lives with the calc-channel record and needs a look to confirm its shape is (channel type, record type, name).

Channel properties split into two groups. LineWidth, LineType, Color, KY, KSeek, Visible and Nominal are shown by the tool windows. Changing one on the active channel is announced and repainted, even when the value did not change, so every window shows the session as it is. Gain, Offset, Name and Unit are shown only by the views and are just repainted. The by-number setters take a repaint flag and are never announced, so a caller changing many channels repaints once. Channels are numbered with analog i as i and digital j as 32 + j. A number that names no channel is left to the session to ignore. Nominal, Offset and Unit exist for analog channels only. SetActiveChannel only accepts a channel of the session. SetActiveChannelByName takes the first analog channel with exactly that name, then the first digital one. Either way the result is announced and repainted.

SetCalcChannelCount accepts 0 through kMaxCalcChannels and returns FALSE, leaving the count unchanged, for anything else. Record setters and getters return FALSE for a null pointer. Individual calc fields are stored unchecked and with no side effect, because the dialogs that change them rebuild and repaint themselves. Two private helpers, EditableCalcChannel and ReadableCalcChannel, centralise the index and session check. The readable one hands back an empty definition rather than nothing. Legend channels run 0 through kLegendChannels - 1.

The document also needs its own message map: a static ThisMessageMap and a GetMessageMap override. OnFileClose handles closing, and OnUpdateNeedsSession greys out commands while no session is open. The headers need <cstdint> for the fixed-width getters and <string_view> for lookup by name. Then the callers have to move onto these calls. The views' draw and hit-test paths in particular must pass the same flags the session already takes.

Tests should expand each table and assert the no-session answers for every getter and the no-op for every setter. They should check that announcement precedes repaint, and that an unchanged value on an announced setter is still announced. They should also cover the calc count bounds at -1, 0, kMaxCalcChannels and one past it, null-record FALSE, and the analog-before-digital rule in lookup by name.